The tests keep their own helper for field byte widths, separate from the width the record code itself uses. If the two ever disagree, the overlap, fuzz and tooltip tests check against the wrong widths. Tests should use one width source that cannot drift, and the separate test helper should go.

Today this test walks recordFields() and marks each byte from field.offset up to offset plus widthOf(field.kind). widthOf comes from the tests' own FieldWidths header. It checks that every byte is in range and that no byte is owned twice. FieldKinds.h is already included here, and it probably offers fieldWidth. So I can call fieldWidth(field.kind) directly and drop the FieldWidths include. The loop bounds and the owner checks stay exactly as they are.

The fuzz test's storedWidth also switches to fieldWidth and now includes FieldKinds.h. The Name kind keeps its min of textLength + 1 and itemRecordSize. The tooltip test works differently: it should check against a layout the tests know on their own, not against the code's widths. So it now iterates recordLayout rows with their own width and field names. Once nothing includes FieldWidths.h, it can probably be deleted, but I still need to check for other users.